The read and journal commands each repeat the same steps: read the device identity at the address, then refuse I/O modules with their own message and exit code. Keep one copy of this shared check so the two commands cannot drift apart, and keep each command's own wording.

RunRead and RunJournal open the channel and call ReadIdentity. On failure they return kExitInterrupted if a stop was requested, and kExitDevice otherwise. If device.answer is IO_MODEL_MODULE, they print "<address> is an I/O module (<type>): " plus a command-specific phrase and return kExitDevice. Only that phrase differs between the two copies, so I move the block into a helper next to ReadIdentity. The helper takes the refusal text, fills the caller's FoundDevice, and returns 0 for a transducer or the exit code otherwise. That lets each caller keep a one-line early return. I keep the return value an int exit code rather than a bool so the interrupted and device cases stay distinct without the caller re-checking StopRequested.

The header needs a declaration with a comment giving the message format and the meaning of the return value. Other commands may repeat the same block; that still needs a look. A test should pin down three things. The exact refusal text for a module, with the type in four hex digits, stays the same for both commands. An interrupted identity read still yields kExitInterrupted. For a transducer, device.identity.sensor is still filled so the callers can go on.